The crop batch rules reach the crop form through a struct of optional function pointers. Every call site must check for null before calling, and tests have to reset the whole struct in SetUp and TearDown. Forgotten checks and stale hooks are easy to introduce. I want the rules to ask the form questions through one clear interface and to announce changes as signals. Behaviour for the user should stay the same.

Right now the batch row rules talk to the form through the BatchHooks globals. TbOmgRBeforeInsert calls FocusLightingOrProduct if it is set, then throws SilentAbort. TbOmgRAfterScroll chains RowGridFocused, PictureViewerShown and ShowPicture, and it bails out when CropFormActive is unset or returns false. Every one of these lines carries its own null check. Two kinds of traffic are mixed in the struct. Some calls are queries the rules need answered, such as whether the grid is focused or the form is active. Others are notifications the rules fire and forget, such as a refused insert or a picture change. I'm splitting them. Queries go to CropForm(). Notifications become signals emitted on CropEvents(), so the UI can connect, or not, with no null checks in the rules.

One edge case needs care. The old picture path also required PictureViewerShown. Now the rule only emits PictureChanged when RowGridFocused() is true, so the listener probably has to check whether the viewer is shown itself. I still need to confirm that. The other rule files, the batch-dialog asks, and the tests change along with this. The tests use a scripted form and connect to signals. They should pin down a few things: a refused row insert emits BatchRowInsertRefused and still aborts silently; scrolling skips batch work when the form is inactive; and PictureChanged carries the trimmed Bild text.